Upgrading an inventory file can fail silently. Converting a 2.0 file reports success even when its version update is never written, and an unknown version fails with no explanation. The upgrade should return the real result and always leave a readable reason, so the user sees why an upgrade failed and knows the file is unchanged.

In InventoryUpgrade::run, the 1.2 path already goes through m_statements.runInTransaction, so its errors land in the statement runner. The 2.0 path is different. It calls query.exec directly on a QSqlQuery, ignores the result, and returns true. A failed write, such as a read-only file, therefore looks like a successful conversion, and the error text is lost. An unrecognised version falls through to return false without recording anything, so the caller's lastErrorText would be empty or stale. I want the store to show a message built from that text when an upgrade fails, so both paths need to leave an error behind.

I will prepare the 2.0 UPDATE and pass it through m_statements.execute, which records the error text and code. It is a single statement, so SQLite applies it all or not at all, and it does not need a transaction wrapper. For an unknown version I set an explicit error naming that version. While I am here, I will move the qDebug in convertFrom12 to the lcVantoro category to match the other files. Tests should cover three cases: a failed 2.0 update returns false with error text set, an unknown version returns false with a message naming it, and a 2.0 file still ends up at 2.1 on success.